Saving a history prescription's header back rewrites every column, silently overwriting edits another window or program made after the row was read. Only changed fields should be written, and only over the values as read. Checking a file's header must also not drop the engine's locks.

Today `SaveBackToHistory` assigns every header column by ID. A stale window therefore wins over whatever changed since it read the row. I want each changed column guarded by a condition that it still holds the value read. The SQL for "same value" has subtleties: a plain `=` is never true for null against null, and a text comparison could fold case. So I am giving `Database` a `sameValueCondition(column)` that takes the quoted column and is meant to hold for null against null and compare texts exactly. Callers can then build these guards without knowing the engine's rules.

The header check in `refuseDamagedFile` opens the file through its own `QFile`. Closing that descriptor drops every lock this process holds on the file, the engine's included. I am moving the check after `sqlite3_open_v2`, so it reads the header through the engine's descriptor. The empty-file test stays a name-based size check. `openWithFlags` gains a `checkHeader` flag, off by default.

Tests should pin down several things:
- A concurrent edit to a column that was not changed survives.
- A stale write to a changed column does not land.
- Null matches null, and case-different text does not match.
- Truncated and empty files are still refused.